The thread stress tests open the panel in a headless window sized 460 by 290, and they click the controls at fixed pixel positions such as (249, 281) and (188, 248). Those numbers copy the panel layout by hand. The panel is now gaining scale support, and its geometry is moving into one shared place. When the layout moves, these tests will keep clicking the old spots, or size the window wrongly, and nobody will notice. I want the tests to take the panel's size and the control positions from the same source the editor and the artwork use.

Right now the thread tests hard-code the panel in three places. RunPanel and ViewsClosedWhileParametersArrive each create a headless window of 460 by 290 and hand the same 460 by 290 to AudioUnitCarbonViewCreate. RunPanel also clicks through a table of seven spots. Those spots are three head switches at y 281, the hack control at (420, 158), and three knobs at y 248, each marked as a knob or not so the loop knows whether to drag or click. Every one of these numbers repeats knowledge that lives in the layout.

The reason to fix this now is that the layout is being pulled into PanelGeometry.h. The editor tests, the edit command and the artwork tool all start placing things from panel::kWidth, panel::kHeight and the panel::Box entries: kKnobs, kSwitches, kHack, kInfo and kReadout. Suppose this file keeps its literals. Then a change to a box or to the panel size would leave the stress test pressing empty space. It would still report success, because it only counts failures from the calls and checks that the audio stays finite. It never checks that a click landed on a control.

I'll include PanelGeometry.h. The window and the view size become panel::kWidth and panel::kHeight. For the spots I'll give Spot a constructor that takes a panel::Box and the knob flag, and turns CenterX() and CenterY() into SInt32. That way the table reads as a list of controls: switches 0 to 2, the hack, then knobs 0 to 2. Each keeps the same knob flag as before. The editor tests handle this differently, with a constexpr CentreOf helper. Here a constructor is enough, because the table is a local const array and doesn't need to be constexpr.

There are two edge cases. The first is scale. These tests use scale 1, where window coordinates equal panel coordinates, so no DeviceLength conversion is needed. They call no scale-factor setter, and I am probably right that scale 1 is what they get by default. The second is rounding. A box with odd width has a centre ending in .5, and the SInt32 cast truncates it. Knob 2's old rectangle ran from 292 to 315, which gives a centre of 303.5, and the old spot used 303. So truncation likely reproduces the old points exactly, but it's worth checking each box against the old spots. Only the three knobs at positions 0 to 2 are used. Knob 3, Gain 2, was never in the table, and I'll leave it out.

Nothing else in this file should need to change. The spot loop, the drag/click alternation and the view open-close churn all stay the same. The tests themselves pin down the result. Run under TSan, RunPanel should still report no failures. Its clicks should now follow the shared geometry, so a layout edit moves the test along with it.